Two problems lose pictures today. When a restarted download task finds its own earlier file already on disk, that picture goes unrecorded and gets reported as a failure. And a page with very many links drops its pictures once the page links fill the per-page link cap. Both should keep the pictures.

In FinishWrite, anything other than PictureWriteResult::kWritten goes to ReportWriteFailure and returns without a record. A restarted task meets its earlier file as a name clash, so it reports a failure and never records the picture, even though the picture is on disk. The writer side will add a result for "a file of that name holds exactly these bytes", found by comparing the file in bounded pieces and never overwriting it. FinishWrite then has to accept that result like kWritten, because the file behind the record is real. I keep kNameTaken and kFailed as failures here. Whether a name clash should pick a fresh name is probably decided elsewhere, and I leave it alone.

In ParsePage, PageLinkParser applies kMaxLinks across all links. Anchors are scanned first, so a link-heavy page uses up the cap before any image is reached. The parser will count pictures apart from page links when given a picture test. Here I supply one built from settings_->Filetypes through IsKnownFileType, capturing the vector by reference. That works because the parser is local and only lives during ParsePage. The tests should check that pictures survive past the page-link cap, that pictures have their own cap, and that a file of the same bytes is accepted while different bytes or a folder of that name still count as a clash.